The filler benchmarks report Mpixels/s rates for each span filler, but nothing in the run says what a "good" rate would be. Without a reference point it is hard to tell whether a filler is close to the memory store limit or far from it. I want the benchmark program to also measure a plain baseline: one 640×480 frame of 16-bit pixels, each pixel written once with a scalar store, reported in the same units. The filler rates can then be read against it in the same run.

Right now the benchmark main registers frame benchmarks per scene and for sphere_field, one first_frame benchmark, and then a filler/<name> benchmark for each entry in filler_cases. Bench_Filler reports an Mpixels counter of Covered_Pixels per iteration as an iteration-invariant rate. That number is absolute, so there is no way to see how much of a filler's cost is the pixel write and how much is its own work. A floor measured in the same process, with the same repetitions and minimum time from Arguments_With_Defaults, gives that reference.

I measure the floor on frame_sizes[0], which I take to be 640×480, with a Frame of depth 16. The loop has to stay a plain per-pixel uint16 store. Otherwise GCC turns it into vector stores or a memset, and then it measures the fast path of the library rather than the store a filler actually does. So I put it in a noinline function and turn off tree vectorisation and loop-distribute-patterns with the optimize attribute. That is GCC-specific, which probably matches the toolchain used here. I change the stored value on every iteration and call ClobberMemory so the stores cannot be hoisted out or dropped.

I name it filler/store_floor and register it just before the filler cases, in microseconds, so it sorts and reads alongside them. Its Mpixels counter uses the same kIsIterationInvariantRate form as Bench_Filler, so the units match. There is nothing to assert in a test. The check is to look in a profile that the hot loop really contains scalar 16-bit stores.